Stripping markup from a page slows to a crawl when it contains many opening script, style or comment marks, or stray '<' characters, that are never closed. Each one rescans the rest of the page. Such pages should strip in reasonable time, with the same output as today.

In `strip_markup`, four patterns run in turn through `replace_all`: script blocks, style blocks, comments, then any tag. When a page has an unclosed `<script` or `<!--`, or a '<' with no later '>', the engine fails to find the close. It then retries at every later start of the same kind and scans to the end of the text each time. That is quadratic work. The fix rests on a plain fact: if no `</script>`, `-->` or '>' follows one start, none follows any later start either. So I put `(*COMMIT)` right after each opener. Once the opener matches and the rest fails, the engine gives up on the whole search. The any-tag pattern becomes `<[^>](*COMMIT)[^>]*>`, which matches exactly the same text as `<[^>]+>`.

This relies on `text::Regex` honouring backtracking verbs, which still needs a look. `html_to_text_blocks` has the same three patterns and gets the same fix. Tests should pin down two things. A long input with many unclosed openers finishes quickly and comes out unchanged. Ordinary script, style, comment and tag stripping gives the same result as before.